A WAV recorded at a sample rate other than the audio device's does not join a synchronous sequence cleanly. Teachers' recordings are often made at rates like 22050 Hz, while the data set's sounds play at the device rate. Such a recording should follow, or be followed by, other sounds without a gap, with the next sound starting on the frame right after its converted end.

Today, OpenAlWavPlayer::play decodes the file with decodeWavFile and hands the PcmSound to a track as it comes, at whatever rate and channel count the file has. The alert sound loaded in openDevice is also kept at its own rate. A queue holds sounds of one rate only, so a recording at 22050 Hz cannot be laid end to end with device-rate sounds. That is why a teacher's recording leaves a gap or breaks the sequence. I considered making a separate buffer or source per rate. Instead I will convert each sound to the device rate and to mono as it is loaded, reusing monoAtRate from SampleConversion. A sound that is already mono at output_.sampleRate() is left untouched. monoAtRate can throw for a sound too long to convert, so I catch that and treat it like a failed decode: play then reports false. The alert sound gets the same conversion once the device opens.

The test should pin down the timing, not just that the sound plays. Write a 1000-frame mono file at 22050 and a second file at kRate, then play both with SND_SYNC using a commit-ahead of three periods. After the first play, renderedFrames should equal framesAtRate(1000, 22050, kRate) minus the lookahead. After rendering the lookahead, the mix starting exactly at that converted length should match the second sound's levels. The test therefore needs framesAtRate from SampleConversion.h.